After a customization is pushed to devices, the handover report only shows whether each device reported success. Nobody checks that the device actually came back running the Wi-Fi settings the configuration file set. A device can accept the file and still end up with a wrong SSID, or go silent after applying it, and the report looks the same either way. The report should also say, for each device that applied the configuration, whether its Wi-Fi was verified. It should list which fields differ and what SSIDs the device reported on 2.4 GHz and 5 GHz.

Today the report book tracks each operated device: the SHA-256 of the configuration file and logo it was sent, the latest result seen for it, and when that verdict arrived. RecordRequest digests the para_path when the operation kind sends MODULE_PARA. Build then joins that per-device record with the stored rows into a HandoverReport. Nothing in the book knows what the configuration file actually asks the device to set. There is also no place to keep a post-operation check, so a verification step elsewhere would have nothing to ask and nowhere to write its outcome.

The screen will run a verification round after WriteReport. It needs two things from the book. First, for each operated device, whether the configuration was applied. I take that from the stored row's para_status being OperateSuccess, since only those devices are worth checking. Second, the Wi-Fi values that device was sent. I'll add VerifyDevices, which returns one entry per operated MAC in the given order. It pairs the applied flag with the device's SentWifi, or an empty one when the book never recorded the device. I'll also add SetVerification to store the DeviceVerification results back on each device, so the report can be built again with them.

To know the sent Wi-Fi values, I'll read them at the moment the digest is taken, in RecordRequest. Reading them later could see a file that has since changed. The same file usually goes to every device, so I'll cache by path, the same way digests are cached. WifiOf reads the bytes with ReadFileBytes bounded by kMaxConfigBytes. It then runs ParseConfigXmlBytes to learn dualBand, passes that to ReadConfigWifiBytes, and turns the result into SentWifi. Parsing the XML myself here would duplicate the customization code, so I'll reuse it. If the file can't be read, I store an empty SentWifi. Digest already logs why the read failed, and an empty value just means there is nothing to check.

Build gains an extra block for each device that has a verification. It sets row.verification from VerifyOutcomeText, and row.differing_fields from FieldList over the differing fields. When the device reported values, it also fills reported_ssid24g and reported_ssid5g. A device that applied nothing, or was never verified, keeps empty columns. The verdict_time logic stays as it is: verification sits beside the verdict and never alters it.

Several other places must change with this. The header gets the new members: sent_wifi and an optional verification on Device, and the wifi cache. It also needs an include for the verification types. The HandoverReport row needs the new fields, and the report writer probably needs columns for them. That still needs a look. The devices screen takes over the verification loop on a timer: it saves the report, keeps the book, starts verification, and saves again with the outcomes.

A test should drive a real customization against simulated devices: one that restarts with correct values, one that applies wrong values, and one that goes silent after applying. It should check four things: each row's verdict never changes, verification shows in progress and then an outcome per device, the verified counter counts only the good device, and the rewritten report carries the outcomes, differing fields and reported SSIDs. A unit check on VerifyDevices should confirm order preservation, that a device not in the store comes back with applied false, and that one missing from the book comes back with an empty SentWifi.